Some settings, such as a radio chip's register, have no factory default of their own. The compare form still treats them as if they had one. It lists them as differing from a made-up default, and taking defaults overwrites the module's value. Such values should be compared with the file only. "Take defaults" should leave them alone and tell the user how many were skipped.

Today Refresh builds a row for each setting with the module, file and default texts, and skips the row only when all three are equal. A setting with no real default therefore always appears when its value is not the catalogue's placeholder default, even when the module and the file agree. Take(defaults) calls SetDefault on every selected, unlocked control, which would overwrite a chip register with an invented value. The setting now reports HasDefault(), and the control binding carries KeepOnClear, so I can use both here. In Refresh, when HasDefault() is false, I show "-" in the default column and compare module against file only. In Take, when defaults is requested and the binding has KeepOnClear, I count the row as kept and skip it, and the note then reports "без значения по умолчанию" with that count.

The KeepOnClear check comes after the locked and unknown-data checks, so a locked row is still counted as locked. Taking file values is not affected, so those settings can still be copied from a file. I read the flag from the binding rather than the setting so it matches the memory item's Clear logic. A test should check that a KeepOnClear row with equal module and file values is hidden, that its default shows "-", and that taking defaults leaves it unchanged and counts it as kept.